The private fit helpers in TFit (AddFit, MakeFitWithEstimates, TakeBackFit) are capitalised like the UI handlers such as AddTrClick, unlike takeFormulaEstimates and guarded. They should follow the lower-camel helper style so helpers and handlers are easy to tell apart, with no change in behaviour.

Today AddTrClick calls AddFit, which gets its fit from MakeFitWithEstimates and arms a qScopeGuard that calls TakeBackFit if anything fails before undo.dismiss(). All three are private helpers, yet they share the upper-camel naming of the click handlers. takeFormulaEstimates and guarded already use lower camel. I am renaming the three to lower camel. For AddFit I am choosing addFitOfType rather than plain addFit, because that says what the argument is: a trendtype picked from TrendTypes. It probably also keeps the name away from other "add fit" names in the project, though that still needs a look.

This is a rename only. I need to update the declarations, the definitions, the call in AddTrClick, and the comment in its catch block, which names the function. I also need the call inside the scope guard lambda. The noexcept on takeBackFit and all signatures stay as they are. Other files that call these names still need a grep, although being private they are probably only used inside TFit. A test can only show that nothing changed: the build compiles, and a fit that fails on its way in is still taken back, with the critical failure still logged.